Command-line mistakes in the setup engine raise generic exceptions today: an unknown switch throws a plain IException, and -d without a source directory throws a plain IEInstall. Callers that decide how the run ends and what exit code the program returns cannot tell these apart from any other failure. Command-line errors need their own distinguishable exception types.

Right now ParseCommandLine throws a bare IException when a switch letter matches none of kLetters. Loaded throws a bare IEInstall when -d comes without a nonblank -s value. Both messages are fine, but the types carry nothing. The header is gaining a TRunEnding with a reBadCommandLine outcome, so whatever maps an exception to a run ending has to recognise command-line errors by type. Matching on the message text would be fragile.

I'll declare IEInvalidParameter deriving from IException and IEInstallCommandLine deriving from IEInstall. Each keeps its current parent, so existing catch sites for IException or IEInstall probably still work. I'll throw them from the two sites with the message text unchanged, because the tests compare the exact wording. Tests should check that an unknown switch and a bare "-d" or "-D -s   " give the new types. The mapping to reBadCommandLine, and a script that needs -s, still need a look elsewhere.